The desktop notifier makes four asynchronous D-Bus calls: whether the notification service has an owner, whether it can be activated, what its capabilities are, and the Notify call itself. Each call repeats the same boilerplate for creating a watcher, parenting it, connecting it, deleting it and unwrapping the typed reply. That repetition makes the real per-call logic hard to read and leaves four places where lifetime handling could drift apart. I want the behaviour kept exactly as it is: same replies handled, same error tolerance, callbacks still tied to the notifier's lifetime. Only the duplication should go.

Today every asynchronous call in DesktopNotifier follows the same recipe. It wraps bus_.asyncCall(...) in a new QDBusPendingCallWatcher parented to &replies_. It connects finished with &replies_ as the context object. Inside a lambda it calls deleteLater on the watcher, converts it into a QDBusPendingReply of the right type, and only then does the interesting work. That work is setting running_ from NameHasOwner, setting startable_ from ListActivatableNames, setting markup_ and then calling Send from GetCapabilities, and updating lastId_ from Notify. The interesting work is one line in three of the calls and a few lines for GetCapabilities, and the boilerplate around it is five.

Nothing is broken as such. The cost is readability, plus the risk that a fifth call copies the pattern slightly wrong, for example by forgetting deleteLater or using a different context object. I want to capture the pattern once: send a message on a given connection without blocking, and hand the typed reply, error or not, to a callback for as long as a given owner object lives. The owner does two jobs. It parents the watcher, so pending watchers die with the notifier. It is also the connection context, so the callback never runs after &replies_ is gone.

I'll make it a small file-local function template. It is parameterized on the reply type T and the callback type, and takes the connection, the message, the owner and the callback. A template on T keeps the typed QDBusPendingReply<T> at the call sites, so each lambda reads exactly as the logic it holds. One alternative is a private member function on DesktopNotifier that hardwires bus_ and &replies_. But the helper needs no private state, and keeping it free and explicit about owner and bus makes the lifetime contract visible in its signature. Passing QDBusPendingReply<T> by const reference matches how the bodies use it. The callback is moved into the connected lambda, so a capturing lambda is not copied needlessly.

On edge cases, the error paths must stay the same. Three callbacks ignore errors and keep their previous state. The capabilities callback turns an error into markup_ = -1 so the question is asked again later, and it still clears asking_ and calls Send whether or not the reply was an error. deleteLater must still run first, before the callback, so a callback that throws or re-enters Send never leaks the watcher. Re-entrancy is worth a thought. Send issues another call through the same helper from inside a finished handler. That already happened before and is fine, because each call gets its own watcher.

Nothing outside this file should need to change. The helper lives in the same translation unit next to the NotificationImage operators. It probably also needs <utility> for std::move, unless that is already pulled in transitively, so I should check the includes. The header's members bus_, replies_, running_, startable_, markup_, asking_ and lastId_ are untouched.

For tests, I want coverage that fails if the refactor changes behaviour. A fake bus answering NameHasOwner true and ListActivatableNames containing the service should set running_ and startable_. A GetCapabilities error should leave markup_ at -1 and still send. A capabilities reply with body-markup should lead to a Notify whose body is HTML-escaped. Notify replies should feed lastId_ into the next Notify. Destroying the notifier with calls in flight must not crash or invoke callbacks.